Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short one-statement bodies are laid out differently from file to file, and includes are not sorted. A formatting check, or a run of the formatter, therefore reports noise across the tests, and real edits get lost in whitespace churn. The test sources should pass the formatter with no changes and keep behaving exactly as they do now.

In the feed parser test, a few statements run well past the column limit. These are the output-wrapping helper outputOf, the data-row builder that streams item, letter, attribute and expected into QTest::addRow, the ternary computing described for photo feeds, and the QJsonDocument load in comments(). The other test files have the same kind of drift. There are over-long QStringList literals and arg() chains, one-line function bodies where the formatter wants braces on their own lines (or the reverse for tiny slots like initTestCase), a constructor initialiser written on one line, and a QTemporaryDir include out of alphabetical order. Nothing here is a logic fault. It is only layout the formatter would rewrite.

I could hand-tune each line, but that would just drift again. Running the project's configured formatter over the test sources gives the exact layout the check expects. So I reflow the feed parser statements at the points the formatter chooses: method chains broken before each call, the stream operands split after attribute, and assignments broken after the equals sign. I accept its choices even where a hand layout might read a little better, such as the padded QStringList columns in the notification test.

The risk to watch is meaning changing through reflow. Raw string literals, QByteArrayLiteral pieces and test row names must stay byte-for-byte identical, because they feed QTest::addRow names and expected strings. Reordering includes is fine as long as nothing depends on include order. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pins it down.